When the window opens but the renderer cannot be created, graphics should fail in the same quiet, inspectable way it does when the window itself cannot be created. The reason should be kept for the frame loop to report. Drawing calls such as clear, draw_rect and flip should do nothing and print nothing to stderr. This case needs test coverage.

An existing test already checks that a failed window creation keeps its reason and leaves stderr empty, because reporting is the frame loop's job. The renderer-failure path is not covered. I want to confirm that Graphics keeps a non-null window and a null renderer, and that open_error() holds "Unable to create renderer: " followed by SDL's message. I also want clear, draw_rect and flip to stay silent with no renderer. If any of these write to stderr or dereference the null renderer, that needs fixing alongside the test.

The hard part is forcing renderer creation to fail on a real driver. Asking for a debug context that also sets SDL_GL_CONTEXT_NO_ERROR is contradictory, so drivers should reject it. Some driver may still succeed, so in that case the test skips instead of failing. It calls SDL_Quit before skipping so video state doesn't leak. The exact SDL message, "Couldn't find matching render driver", is pinned. The Graphics object lives in its own scope, so it is destroyed before SDL_Quit.